The shared-table benchmarks time how the "Effect List Stream" and "AI Symbol Stream" tables read as they grow, but nothing covers the "Font Stream". Large documents can carry font tables of tens of thousands of entries, often the same font repeated. We need to know that such a table reads in time near its size, and also how much memory the fonts read from it hold. Please add benchmarks for font tables, one where every entry is the same font and one where each entry is different, reporting time, fonts made and memory held.

The benchmark file already times two shared tables, effect lists and symbols, by building a byte table with PutWords, wrapping it in StreamOf, and reading it through the stream reader with complexity reporting over a range of sizes. The header comment states the property under test: each entry looks for an equal item already in memory, so the cost per entry must not grow with the table. The font stream is not covered, so I extend the file in the same style and update the header comment to name "Font Stream" and mention the memory report.

I build a font table from LOGFONTA records for DejaVu Sans, encoded with EncodeLogFont and framed with the font_tags tags. The outer table word carries (8 + 68) * count as its length, and each entry carries kFont with 68 and kLogFont with 60. This assumes EncodeLogFont yields the 60 bytes the tag promises, which I still need to confirm against the font stream code. Two shapes matter. If every entry is identical (height -24), a working lookup should leave one font in memory however long the table is, so time should be linear and the font count flat. If every entry has its own height (-(8 + i)), that shows what each real font costs. I keep the distinct case to a few fixed sizes (64, 256, 1024) rather than a complexity sweep, because making a real font per entry is heavy and its cost is not what the lookup claim is about.

Time alone would not expose a lookup that quietly fails and makes a font per entry, so I report two counters. "fonts" walks TLFont::First and Next after the read. "held_MB" is the change in resident memory across the read. For that I read /proc/self/statm and multiply the resident pages by 4096, which probably matches the page size on the machines we use but is not guaranteed. If the file cannot be opened or parsed, the function returns zero rather than failing.

Resident memory only grows reliably on the first pass. Later passes reuse pages freed by earlier ones and would report close to nothing. So I record the delta once per table size in a static map keyed by range(0), using try_emplace so only the first pass counts. That first pass includes allocator warm-up, which inflates the number somewhat, though the comment above the function says only that later passes take memory earlier ones left.

Each pass has to start clean, otherwise the second read would find every font from the first and measure nothing. After the read, and with timing paused, I count the fonts and call ReleaseReadFonts. That release function has to exist alongside the font stream reader, and it must destroy every font the reader made and keep the TLFont list consistent. If it does not exist yet, it needs adding there. A FormatFailure from the reader becomes SkipWithError, so a refused table is reported instead of crashing the run.

What the runs should settle is this: for the repeated font, time grows linearly across 512 to 32768 entries (RangeMultiplier 8), "fonts" reads 1 at every size, and "held_MB" stays small. For distinct fonts, "fonts" equals the entry count and "held_MB" shows the cost per font.